On machines with no GPU device, the renderer choice still makes GTK load OpenGL. That pulls in the software driver just to learn it is software, which wastes startup time and memory. Such machines should go straight to cairo without OpenGL ever being loaded. Web processes must still see the user's own environment.

Today chooseGtkRenderer runs after GTK is initialised. Unless GSK_RENDERER is set, it calls probeGL and picks cairo when the GL string looks like software or no GL comes back. By that point GTK has already brought up OpenGL, so on a box without /dev/dri nodes or nvidia devices the software driver gets loaded for nothing. The decision has to move earlier, before GTK starts, because only then can GDK_DEBUG=gl-disable stop GTK from touching OpenGL. I'll split the work into a prepare step, called from main right after GDK_BACKEND is set, and the existing post-start step.

The early step looks at the user's setting first: a non-empty GSK_RENDERER returns at once. Next, hasGpuDevice checks the /dev/dri and /dev entry names, and when a device is present it returns and leaves the decision to the probe. Otherwise it decides cairo, appends gl-disable to any GDK_DEBUG that is already set, and remembers the old value. After GTK starts, the old GDK_DEBUG is put back, or the variable is unset, so child web processes inherit the user's environment. Logging stays in the post-start half.

decideRenderer takes a probe callable. Tests should pin down that it is never called when the user's setting exists or when there is no GPU device. They should also cover the hasGpuDevice cases: a bare "by-path" entry means no GPU, and a bare "nvidia-modeset" or "nvidiactl" entry also means no GPU.